The fault-injection test harness can only run "velders-hub undo --all" in a child process. Export cannot be tested under injected faults, and no test can show how a subcommand behaves when the disk fills mid-write, including writes libgit2 makes itself. Tests need to run any known subcommand with arbitrary arguments, optionally on a simulated full disk.

The header declares only RunRecoveryInChild and RunUndoAllInChild. The undo one forks a child whose program is hard-wired to parse "undo --all". Export is now being hardened: identity checks before packing and progress within large objects. It needs the same fault runs, plus a way to make real writes fail. The FaultPlan probably covers only writes that go through the injecting disk, not the files libgit2 opens itself. So rather than adding one more fixed entry point per subcommand, I am declaring a general RunHubInChild that takes the argument string and a FaultPlan. RunUndoAllInChild stays and forwards to it.

For the full disk, I am setting RLIMIT_FSIZE in the child, after the fork, so the harness process is untouched. SIGXFSZ is ignored there, so writes past the cap fail with EFBIG instead of killing the child. The limit defaults to 0, meaning no cap. If setrlimit fails, the child should report the uncaught exit code. The child's program has to register export as well as undo. Tests should check that an export stopped by the limit exits cleanly with an error and leaves the hub intact.